The four handshake frame constants in the serial transfer protocol are named in CamelCase, while neighbouring constants such as RECEIVE_CHUNK and FRAME_SIZE use upper snake case. Rename the frames to match that convention so the protocol header reads consistently and passes the project's naming rules. Frame byte values and protocol behaviour must not change.

The header defines four two-byte frames, SendReady, ReceiveReady, NextBlock and RepeatBlock, as inline constexpr Frame values. The constants just above them, RECEIVE_CHUNK and FRAME_SIZE, are upper snake case. Switching the frames to SEND_READY, RECEIVE_READY, NEXT_BLOCK and REPEAT_BLOCK makes them follow the same rule. The bytes stay 0xB1 0x1B, 0xC1 0x1C, 0xD1 0x1D and 0xE1 0x1E, and the comments stay as they are. The FrameKind enumerators (SendReadyFrame and the rest) keep their names because enum members follow a separate style, so nothing on the wire or in the enum changes.

Every user of the old names has to be updated at the same time, or the build breaks. That includes RecogniseFrame, the engine tests, and the fuzz harness's CheckWrites and FRAMES table. One dialog test file defines its own QByteArray constants that are already called SEND_READY and RECEIVE_READY. They could clash or be confusing next to the new names, so I'll rename those to SEND_READY_BYTES and RECEIVE_READY_BYTES. The existing tests should keep passing without any change to what they expect.